The simulator's PLC thread now also has to serve Modbus TCP clients. Its idle wait between passes only watches the editor hand-off and the stop request, so a Modbus request is noticed late or not at all. I want the thread to wake at once for an editor request, a Modbus request or a stop.

Today RequestHandoff signals only through a condition variable. Post sets m_pending and notifies m_changed, Stop sets m_stopping and notifies, and the PLC loop sleeps in WaitForStop up to kPassWait. A condition variable cannot be waited on together with sockets, so a poll over the Modbus client sockets would not wake for an editor request or a stop. I could poll the sockets with a short timeout and then check the hand-off, but that adds latency in both directions. Instead I am giving the hand-off an eventfd, created nonblocking and close-on-exec, and exposing it as WakeFd so the Modbus wait can include it. Post and Stop write to it after notifying. DrainWake reads it empty so it does not stay readable.

If eventfd fails, WakeFd returns -1, and the host falls back to WaitForStop, so Wake and DrainWake must do nothing in that case. The class now owns a file descriptor, so I delete copying and close the descriptor in the destructor. The host loop has to use the fd only when Modbus is listening, and call DrainWake only when the wait reports a wake. A test should pin down three things: WakeFd becomes readable after Post and after Stop, it is no longer readable after DrainWake, and a Stop during the socket wait ends the PLC loop promptly.